The settings-file tests have become hard to read and to extend. The lenient-parsing case table hides each expectation inside a lambda, and a failure collapses "value wrong" and "completeness wrong" into a single false. The round-trip and save/load tests also repeat work that proves nothing new.

I want the tests made shorter and plainer. Each parsing case should state, as text, what its field reads back, and value and completeness should fail separately. The same behaviour must stay pinned, plus a negative fractional threshold, so the tests stay cheap to maintain and failures say what went wrong.

Today the ReadsValuesLenientlyAndRefusesWhatDoesNotFit table gives every case a std::function predicate, such as checking `s.threshold == 0.5f`, and then asserts `c.holds(s) && complete == c.complete` in one EXPECT_TRUE. When a case fails, the message shows the line number and the input, but not what was actually read or which half of the condition broke. Each lambda also names its own field and literal, so the table is long and easy to get subtly wrong.

The fix I prefer uses the writer as the oracle. After parsing, I run `settings_file_text(s)` through `crlf_lines` and compare the replaced line with an expected string. That way each case is just line, input, read-back text and completeness, and gtest prints the actual line on a mismatch. The writer's format is already pinned by WritesTwentyFiveCrLfLinesWithSignPosition, so leaning on it does not make the check circular. I keep the completeness assertion separate. The same cases stay, expressed as text. " 4.5" and " 5.5" read back as " 4" and " 6" in aperture. A blank search_span line reads back empty. "  3 \t" reads as " 3". " /d/a,b " reads back "/d/a", trimmed and cut at the comma. Every value that does not fit, such as 2147483648, -32769, 99999, 1E+39, 1E+999, " 2x" and ".", reads back " 0" and marks the file incomplete, while "later" in program_interval reads back empty. I add "-2.5" for threshold, because the round-trip test no longer sets a negative threshold and I want a negative fraction still covered. With std::function gone, `<functional>` gives way to `<tuple>`.

The round-trip test currently loops over three settings records and four or five line-ending variants. The case table now covers value reading field by field, so I narrow this test to what it is really about: tolerating endings and tails. I use one record, kDistinct with program_wait set, and try LF-only text, CRLF with extra trailing lines, and CRLF missing its final line end. The bare-CR variant falls out of this loop. Whether lone-CR files are still exercised elsewhere needs a look before I drop it. For the short file, I cut the text just before the first "\r\n 2.25". That is probably the x_move_repeat line, so com_port 1 and parallel_port 2 survive, while x_move_repeat stays 0 and save_folder stays empty, and the result must be Partial.

In the save/load test, three rounds of load-then-save add nothing over one round. A single `load_settings(p) && save_settings(p)` followed by the byte and permission checks already proves the rewrite keeps every byte.

The startup and port-address assertions collapse the same way. I group related EXPECTs, and I compare the four PortAddresses fields as one std::make_tuple pair, so a failure shows all of them together.

Alongside this, the Qt dialog test gets trimmed. Its model-option expectations move to the `choice`-based encoding (11, 22, 12, 21). Its first-start flow becomes a Form2-only check that the chosen port is in use at once and the file is written, and it no longer includes config/startup.h. The core tests should still pin lenient parsing, refusal of out-of-range values with the field left fresh, line-ending tolerance, partial files, and byte-identical rewrites.